The dialogue speaker texts now use the same pane without scroll bars as the credits, but the headless GUI test setup still describes that window mapping as credits-only. The note should say who uses the mapping, so maintainers do not remove or change it thinking only the credits depend on it.

In startNullGui the null GUI setup registers Falagard window mappings that mirror the game's scheme, so layouts load without a renderer. One of them maps "TaharezLook/ScrollablePaneNoBar" onto "CEGUI/ScrollablePane" with the "Core/ScrollablePane" renderer. The comment above it says only the credits use it. Speaker texts now probably rely on the same widget type, so the comment is out of date. That could lead someone to drop the mapping when touching the credits, which would break loading the dialogue layout in tests.

The mapping itself already covers the new user. One mapping per widget type is all CEGUI needs, so a second registration would be redundant and could clash. Only the comment needs to change, to name both users. I should still check that the speaker-text layout really uses this exact type name. Any test that loads the dialogue window under the null GUI should pin down that the type resolves.